When --msaa is not given, a capture's sample count goes through a separate per-size default hook that always returns 1 anyway. I want the option itself to default to one sample, meaning no multisampling, so the parsed options say plainly what a capture will use.

Right now runCapture works out its samples as o.msaa when that is above zero, and otherwise calls defaultCaptureSamples(o.width, o.height). The header says the hook is for picking the default for a given size, but it ignores both arguments and returns 1. So a zero msaa is a sentinel that never means anything but "one sample". That indirection suggests behaviour that doesn't exist, and it hides the real default from anyone reading Options. I'd rather drop the hook and its declaration and let the option parsing default msaa to 1. runCapture can then take o.msaa directly.

The option parser still has to change so msaa starts at 1 and not 0. I also need to check how it handles an explicit --msaa 0 now that no fallback catches it. frameRefusal gets samples as before, so it probably ought to reject values below one. The options test should then expect msaa to be 1 by default, described as no multisampling.